A swimmer typed into a spare lane of a slower final throws off the finals places. The faster heats should keep their numbers, and only the heats below hers should shift. The reference run never puts anyone in a spare lane, so it never shows this case working.

Today Scoring::computeFinalHeats raises one shared `lanes` value to the largest number of placed lanes in any heat. It then starts each heat at `lanes * (finalHeats - heat) + 1`. Say an alternate is typed into lane 7 of the slower of two six-lane finals. `lanes` becomes 7 for every heat, so the slower final starts at 8 and place 7 goes unused. With three finals the effect carries down into the slowest one too. I am moving the placing to count seats heat by heat, so each heat starts after the faster heats' own seats. That change lives in the scoring code.

Here in seedFinalsInTheDialog I want the reference run to exercise this end to end. After the alternate it already handles, I look further down the grid for the next row whose lane column reads "Alt". I give her lane `lanes + 1`. Her heat is 2 when there are more than two finals (the middle one), otherwise 1. I guard with `lanes < 10` so the new lane number stays in bounds. I skip all of this when there is no earlier alternate or no further "Alt" row. I also note the step in `m_step` so the run's record says what was typed. A test should pin down two things: the spare-lane heat keeps its own starting place, and the heats below it start after its extra seat.